The logon dialog's keyboard flow needs to be covered by a test. When the operator types a code and presses Enter in the code field, nothing should happen: the dialog stays open. Pressing Enter in the password field should move focus to the OK button without accepting, and pressing Enter there should log on. This matters because operators log on keyboard-only, and a stray Enter must never submit half-filled credentials or skip a step.

The existing embedded tests drive TLogonBox through its logon procedure and check the message texts and LogonHarness::logonRows(). None of them press keys, though. The Enter behaviour depends on focus handling and on whether the OK button acts as a default button, and that has to be exercised through real key events. So I want a test that shows the box, makes it the active window and waits for QTest::qWaitForWindowActive. It then types into txtOpCode and txtPassword with QTest::keyClicks and QTest::keyClick. That needs QApplication, QPushButton and QTest includes. Calling slots directly would skip exactly the behaviour in question, so the keys have to be real.

The test should pin down three things. First, Enter in the code field leaves result() at 0 and the box visible. Second, Enter in the password field puts QApplication::focusWidget() on OKBtn while the box stays visible. I use ASSERT there, because the final step means nothing if focus went elsewhere. Third, Enter on OKBtn gives QDialog::Accepted, SystemDef.OPCODE2 becomes 10 and ScriptedMessages collects no messages. I join the message texts into the failure output so a rejected logon explains itself. I set focus on the password field explicitly, so the test doesn't depend on tab order. The credentials "10"/"pw10" presumably match a user the fixture seeds. I still need to check that, and to check whether the dialog code itself needs adjusting for this flow to pass.